When a download stops early, the status line reads like "Error: Transfer ended after 153638 of 307277 bytes: connection cut". The actual reason (connection cut, stall, timeout, a write failure) is at the far end. The status line is narrow and shows only the beginning of a long text, so users see the byte counts and never see why the download failed. The reason should come first, followed by how far the transfer got. The framing errors should also be shorter, so their point fits in the visible part.

Today `describeCutBody` builds "Transfer ended after X of Y bytes: reason", or "Transfer ended after X bytes: reason" when no length was announced. It lowercases the reason with `lowerFirst` so it reads as a continuation, and a `CURLE_PARTIAL_FILE` becomes "connection cut". A too-long text shows only its beginning in the status label, with the whole text in the tooltip, so the reason, which is the useful part, is what gets hidden. The fix is to invert the sentence to "reason after X of Y bytes". A cut then reads "Connection cut", and any other failure keeps its own words, capitalised rather than lowered. Reordering seems better than trimming the byte counts, because the counts are still useful in the tooltip. The comment on `timeoutText` mentions the old prefix and needs rewording. The header comment with the example needs the same update.

The framing problems from `InetResponse::framingProblem` start with "The server sent ...", which wastes the front of the line. I shorten them to "A chunked body with a Content-Length" and "Two different Content-Lengths (a and b)". The other errors shown in this file's expectations, such as "The server sent no Content-Length" and the HTTP status texts, keep their wording.

Tests follow. In this end-to-end file, the cut, stall, chunked-length and double-length expectations change. For the trickling watch page, the check becomes a prefix "Watch page failed: No complete answer within 3 seconds after " plus a " bytes" suffix, since the byte count varies. The unit tests for refusals change their expected texts, and the page-fetch test switches from endsWith to startsWith. The status-line test's long-text sample used the old format, so it needs a different long message. The disk-full download test should pin that the system's reason appears right after "Unable to write the video file:".